The main window's tray code is tied directly to wxTaskBarIcon. It builds its own menu and calls RemoveIcon, IsIconInstalled and the availability checks itself. That leaves no room for a different kind of tray on desktops where the toolkit's icon is not the right fit. The tray should be reached through one common interface so that other kinds can be added. The existing hide-to-tray test still has to prove the same behaviour: minimising hides the window, and a double-click on the icon restores it.

Today MainWindow owns a std::unique_ptr<wxTaskBarIcon>. syncTrayIcon binds the double-click and right-click events on it, and showTrayMenu builds the Restore/Exit menu. onIconize asks the icon whether it is installed and asks wxTaskBarIcon::IsAvailable. The accessor trayIcon() hands back the raw wxTaskBarIcon. The test relies on that: it checks IsIconInstalled before minimising, then sends the double-click straight to trayIcon(). I am moving the window onto a TrayIcon abstraction created by CreateTrayIcon with restore and quit callbacks. The toolkit-backed kind is ToolkitTrayIcon, which wraps a wxTaskBarIcon and exposes it through GetTaskBarIcon. trayIcon() then returns TrayIcon*, and the test can no longer treat it as a wxTaskBarIcon.

In the test I keep the same behaviour but reach the underlying icon explicitly. First I assert that GetKind() is TrayKind::Toolkit, then static_cast to ToolkitTrayIcon. The assert makes the cast honest, and the test fails clearly if some other kind is ever picked on a machine with a tray. CreateTrayIcon may also return nothing when the desktop has no tray. So the no-tray branch has to come first, and it now expects trayIcon() to be null rather than asserting it exists. The window must still stay shown after minimise. Only after that branch do I check IsIconInstalled on the real icon, send the minimise, and dispatch the double-click to the wrapped wxTaskBarIcon.

The test needs the tray_icon and toolkit_tray_icon headers. Elsewhere, the MSW notification path also needs the underlying icon, and it probably reaches it through a dynamic_cast.